The "&Additional Cylinder Parameters" command has no single call that opens the cylinder sheet for a document and applies it on OK. Callers repeat the fill/show/apply steps themselves. Dialog code and tests also cannot reach the ×10 rounding used for pump index, VIT, piston and coolant temperatures, so a dialog may round differently from what gets stored.

Right now the header declares GetCylinderPageInfo, FillCylinderSheet and ApplyCylinderSheet. The document's PromptUserDataDialogs fills the data itself, calls the UI's CylinderDataSheet, and applies the result on OK. The ×10 conversion is a private Times10 in an anonymous namespace in the source. It settles the product to six decimals before rounding half away from zero, so 1.15 still becomes 12, and it returns 0 for non-finite input. I want one command entry point, EditCylinderData(doc, ui), that returns false on Cancel. It should mirror EditUserVariables, so the menu command and PromptUserDataDialogs share it. That needs a forward declaration of CUserInterface in the header instead of an include.

I'll move the rounding out of the anonymous namespace under a public name, Times10Rounded, and add <cstdint> for int16_t. SetField's four ×10 cases switch to the new name. I'm keeping the current logic rather than adding a second copy in the UI. Tests should pin 1.15 → 12, −1.15 → −12, NaN → 0, and wrap to 16 bits. They should also check that Cancel leaves the document unmodified.